When the hex editor sits inside the Edit Buffer window, keys it does not use, such as Escape and Return, are swallowed by the editor and never reach the window. So the window's own shortcuts, like closing or confirming, stop working while the editor has focus. Keys the editor does not use should pass on to the hosting window.

Today keyPressEvent first gives the key to FModel.KeyDown and GridKey. If neither takes it, modified keys return early, and everything else falls through to typing: each code point of e->text() goes to FModel.TypeChar. Either way the event counts as accepted. Escape and Return produce control characters in their text, so they end up fed to TypeChar and never travel up to the parent. Checking for specific keys by name would be brittle. Instead I decide what counts as typing: the text is not empty, its first character is printable, and no Control, Alt or Meta modifier is held. Anything else gets e->ignore(), so Qt hands it to the parent.

This check runs inside Guarded, after KeyDown and GridKey have had their turn, so any key the model handles is still accepted. Dead keys and bare modifiers have empty text and are now ignored as well. I only look at the first character for printability. A test should send Escape and Return to an editor set up the way the window sets it up, and check that the event is not accepted and the document is unchanged. It should also check that a printable character is still typed.